Today the chat server's bot learns everything any client types, with no control at all. The operator cannot restrict what gets learned, cannot see which client taught a reply, and cannot take back what was taught. Operators want control over learning from both the server window and the control program. They want a record of who taught what, kept next to the tree file and saved with it. They also want forgotten material kept recoverable rather than simply lost.

The server header holds the dialog tree, the pending question, the client count, a reply engine built from those shared pieces, and a TreeStore declared last so that everything else outlives its autosave. Learning happens inside the engine with nothing to decide what is allowed and no record of the teacher. The greeting comes straight from randomgreeting. I am adding a LearningState that carries the settings, the teachers and the ask counts. Each of those is a sidecar part that the store saves and journals next to the tree. A TurnLearning sits in front of the engine and decides what may be learned and said. The engine reaches it through its Shared struct, together with an addressOf callback that maps a slot to its client's address.

LearningControls is the operator-facing object, exposed through learning(). It needs the lock, the tree, the state, the store, and a callback that reports removed roots to the window. I declare it after the worker members but still before m_store, so the store remains last. The constructor takes a reference to m_store before that member is constructed, so I need to check that the controls only store the reference and do nothing else with it at construction.

Tests should pin down the following. Forgetting writes a forgotten file with its teachers file beside it, and a name collision picks the next number. Reading a forgotten file back restores both. A scripted dialog box can drive a sequence of operator prompts.